All the option pages live together in one header, and their class names are inconsistent: the WMA and AMR pages use odd names, and the M4A tab is built from the AAC page with a flag. Each format's page should be its own unit with a uniform name.

At the moment the options sheet includes a single app/OptionPages.h and keeps members of mixed types. Most follow the COpt…Page pattern, but WMA uses CPageWMAOptions and AMR uses CAmrOptPage. The M4A tab is a second COptAacPage, and the constructor tells the two apart with a bool (false for AAC, true for M4A). A reader has to know that hidden flag to understand what the m4a page is. I'm giving each format its own header. WMA becomes COptWmaPage and AMR becomes COptAmrPage, and a dedicated COptM4aPage replaces the flag. The sheet then includes the eight per-page headers and declares its members with the new types. The m_pages array still holds them as COptPage*, so the tab loop keeps working.

Other code has to follow. The sheet's constructor drops the bool argument and uses the new names. Another file that only needs the WMA page now includes app/OptWmaPage.h. Any other users of OptionPages.h or the old class names still need a search. A test should check that all eight tabs still appear with their captions. It should also check that the AAC and M4A pages each show and return their own values, since they are no longer one class told apart by a flag.